The check writer and the ADA form each build the same record lookups inline: the bank account picker, the payee picker drawn from earlier checks, and the responsibility center picker. Each copy repeats the SQL, the search column, the return field and the reading of the chosen row. These copies can drift apart. A fix to one form, such as which column is returned or how a blank payee is filtered, does not reach the other. Both forms should share one definition of these lookups. What the user sees and can pick should stay the same.

Today TfrmCheckWriter, in btnBankAccountClick, btnPayeeClick and respCenterLookup, calls its own setLookup helper with a literal query. The bank account lookup selects BANKCODE, ACCTNUM, DESCRIPTION and FUNDCODE from BANKACCOUNTS, searches on DESCRIPTION, then overrides ReturnField to BANKCODE. After that it executes the dialog and reads BANKCODE and ACCTNUM back out by column name. The payee lookup selects distinct non-empty PAYEE values from CHECKS containing the typed text. The responsibility center lookup lists CENTERCODE and NAME from COSTCENTER. TfrmADA has copies of these three with the same queries, so the duplication is the real cause of the risk.

I'll put the shared lookups in a checks/RecordLookups header as free functions that take the TfrmLookup by reference. chooseBankAccount returns an std::optional<AccountChoice> holding bankCode and acctNum. chooseCheckPayee takes the seed text and returns an optional QString, and chooseRespCenter does the same for the center code. Returning an optional makes the cancel path explicit: the dialog result check lives in one place, and callers can no longer read stale lookup columns after a rejected dialog. I prefer this to promoting setLookup into a shared base class. That would still leave each form holding its own SQL strings and column names, and the SQL is the part that should not be duplicated.

The callers stay small. The check writer still fills lblBank and lblAcctNum, draws a check number from the account, and calls proposeForAccount. The ADA form can use account->bankCode and acctNum directly when it looks up the fund code, instead of reading them back from the labels. Its payee-find lookup against the ADA table is specific to that form, so it keeps its own query. Once that is inlined, TfrmADA no longer needs setLookup, and its declaration and definition go. TfrmCheckWriter still uses setLookup elsewhere, probably for particulars and signatories, so it keeps its helper. The ADA resp-center handler should keep ui::setStoredText rather than a plain setText, and I need to confirm that.

Tests should pin down two things. First, each lookup issues the same query, search column and return field as before. Second, a cancelled dialog yields an empty optional, so no field changes. Also pin that the bank account choice carries both codes from the selected row, and that the payee seed text is passed through as the CONTAINING parameter.